The settings dialog has no page for the announcement options. The settings model already tracks quiet hours, "no announcement while a full-screen program runs" and "chime before announcing", but the window never shows them. It also offers no way to set the quiet-hours times, the volume, the voice, or to hear a sample. A fifth notebook page, 报时选项, with its own tree entry and icon, should show all of these. Every control on it should stay in step with the model, the way the existing pages do. The two time pickers should be usable only while quiet hours are switched on.

Today the host handles four notebook pages and three check boxes, and each is wired in by hand. `Created` registers only the Win95 and standard common-control classes, so a date-time picker could not even be created. `CaptionOf` finds a page's title by subtracting `kIdPage0` from the control id. `Mirror` loops over exactly four pages and calls `SetCheck` separately for `Chk_Jump`, `Chk_AutoRun` and `Chk_Tray`. `OnCommand` has one case per check box. `WM_HSCROLL` and the custom-draw notification both know only `kIdTrack`. The skin list is kept in sync by `MirrorSkinList`, which is tied to `kIdLB` and `listed_`. The model side already has `Chk_Quiet`, `Chk_FullScreen` and `Chk_Chime` in its check-box switch, but the host never shows them.

The new page's ids come after the button-bar ids in the enum. So `spec.id - kIdPage0` no longer gives a page index, and the `i < 4` loop would never show or hide page 4. I'll look the page up in `kPageIds`, using its position in that array both for the caption and for the show/hide loop. That is better than renumbering the enum, because other ids and their order would shift. For the check boxes, writing three more `SetCheck` calls and three more cases would keep the duplication growing. Instead I'll go through `CheckBoxOf(spec.model)` over `kSettingsControls` and the model's `Checked` reference in `Mirror`, and through `CheckBoxOf(model)` in `OnCommand`. Any box the model knows about is then handled in one place.

The voices list behaves just like the skin list. I'll replace `MirrorSkinList` with a shared `MirrorListBox(list, items, index, shown)` that keeps a separate `shown` copy per list, `listed_skins_` and `listed_voices_`. The horizontal extent that helper computes is widest plus two border widths plus two, rather than `Scale(4)`. I should check that the skin list still scrolls far enough. The volume trackbar copies the setup of `Track`: thumb length, range from `VolumeState`, and line size. In `WM_HSCROLL` I'll read the position from whichever slider sent the message, then forward `MoveTrack` or `MoveVolume`. `DrawEndTicks` applies to both sliders. List selection changes go to `SelectSkin` or `SelectVoice` depending on the model control. 试听 forwards `ClickAudition`.

The pickers need `ICC_DATE_CLASSES` and the format "HH:mm". `DTN_DATETIMECHANGE` reads the hour and minute back and forwards `SetQuietFrom` or `SetQuietTo`. `SetPickedTime` only writes when the picker's value differs. This matters because writing the same value during `Mirror` would otherwise set off another round of change notices. The picker also needs a full date, so I'll fill in today's date and zero the seconds. Only the hour and minute are compared. The two pickers and their 从/到 labels are enabled together, following `QuietTimesEnabled()`. `CaptionOf` gives each picker its text from `FormatTimeOfDay`.

Several other pieces have to be in place. The tree's image list gets a fifth icon, TREEICON4, and that resource has to exist. The model members used here also have to exist: `QuietFrom`, `QuietTo`, `Volume`, `Voices`, `VolumeState`, `FormatTimeOfDay` and the new handlers. Those still need a look. The control table, ids and helpers are being added alongside. I'll also check that `Forward` respects `mirroring_`, so that changes the host makes itself are not sent back to the model.

Tests should cover several points. Each entry in `kPageIds` maps to the right `NotebookPages` title, and only the active page is visible, including page 4. `CheckBoxOf` returns a box for all six check-box controls and nothing for other controls. Toggling each box flips exactly its own flag. A time set on a picker reads back with the same hour and minute. The pickers and labels turn on and off with the quiet box. Moving either slider updates only its own model value. Replacing the voice list redraws it without touching the skin list.